Kestrel programs expose nothing to assistive technology such as screen readers. An accessibility bridge needs its own descriptors, for example a bus connection, serviced from the UI thread. Today the message loop only waits on the display backend, so that traffic would sit unread until some unrelated event woke the loop. The loop should also wake promptly when those descriptors become ready, so the app and the gallery can offer accessibility.

Right now MessageQueue::WaitForWork(timeoutMs) blocks only on the backend's own wait, so the queue has no way to be woken by any other file descriptor. An accessibility service living on the UI thread would have its socket go unserviced while the queue sleeps. Running that service on a thread of its own would avoid touching the queue, but then it would need locking around window state that the UI thread owns. So I want the queue to accept an installed wait source that exposes descriptors. When one is present, WaitForWork should go through a new WaitWithSource(WaitSource&, int) that combines the backend's wait with a poll on those fds.

WaitSource only needs a forward declaration in the header. The pollfd buffer becomes a member, waitFds_, so it can be reused across waits instead of allocated on every wait, which is why <poll.h> is included. Edge cases: a source with no fds, an infinite timeout, and the need to still honor woken_ and timers. A test should install a fake source whose descriptor turns readable and check that Wait returns without any backend event.